The Firebird connection source no longer matches the project's formatting rules. Several lines run past the column limit: the `ReadInt` signature, the error messages it and `Open` throw, the character-set DPB insert, and the `attachDatabase` call. In `Close`, the first lambda passed to `guard.Shut` ends in a cramped `} },`, which hides where that callback stops and the detach callback starts. I want the file reformatted so it passes the formatter unchanged and reads like the rest of the code, with no change in behaviour or message text.

The code works, but its layout drifted. The parameter list of `ReadInt` and its `ArgumentError` message run past the column limit, and so do the empty-database message in `Open`, the `isc_dpb_lc_ctype` insert and the `provider->attachDatabase(...)` assignment. The worst spot is `Close`. The cancel lambda handed to `h->guard.Shut` closes its `if` block and itself together as `} },`, and the `[h] { h->Detach(); }` argument dangles below it. At a glance it is hard to tell that `Shut` takes two separate callbacks.

The cause is probably that the formatter's width was tightened, or this code was written before it was run, and the other sources need the same pass. The ODBC `LoginTimeout` message, the provider and connection tests, the `ReadCell`/`ReadBlob` declarations and the Firebird connection-string builder constructor all have the same over-long lines. I'd rather run the formatter over all of them than hand-wrap a few lines. Hand edits would drift again, and only the tool's output stays stable under the check.

The reflow must not change behaviour. The error messages are built from adjacent string literals and `+` concatenation. Breaking between pieces, including moving the empty-database message onto its own line after `ArgumentError(`, leaves the resulting text byte-for-byte the same. In `Close` I need to check that the reformatted call still passes the cancel callback first and the detach callback second. The cancel lambda must keep its empty `catch (const Firebird::FbException&)` so that a failed `cancelOperation` under the guard's lock never escapes a `noexcept` function. The braces of the `if` and the lambda need care, because the old `} },` packed two closings into one line. Argument order in the `attachDatabase` call and in the DPB inserts stays as it is. The `ReadInt` bounds for the dialect (1 to 3) and the connection timeout (0 to 3600) stay as they are.

Outside this file, the Status helper drops its `operator&` overload. The Firebird code already calls `status.get()` everywhere, so nothing here depends on it. I should still confirm that no other caller takes the address of a `Status` expecting the wrapper pointer.

No new tests are needed, because nothing observable changes. The existing tests should pass untouched: `AttachesThroughTheServerNeverABarePath`, the Firebird, Oracle and Dameng connection-string tests, and the ODBC plan test. Those test files are themselves only reflowed. The real check is that the formatter, run again, reports no further changes across these files.